After the angle unit changes, a variable defined with a trigonometric function, such as s=SIN30, keeps its stale value even when another variable is later defined. Dependants can also be missed when a variable name overlaps a function name, as with "cost" in "cos(0)+cost". Every definition should be recomputed exactly as the translator reads it. Cycles should still end as "ERROR", and so should the variables that depend on them.

Today ReevaluateAll works out which variables each definition uses and evaluates them in dependency order. Variables on a cycle get "ERROR". ReevaluateAffectedBy re-evaluates only the changed variable and its dependants. That has two weak points. The set of used names comes from a separate dependency analysis, which may not agree with how the translator actually substitutes names, for example "cost" next to "cos". And after a change to the angle unit, a definition like SIN30 is not a dependant of anything, so it never gets refreshed.

I'll base the whole thing on the translator's own behaviour instead. I evaluate in map order, pass after pass, until a pass changes no value. A value still changing in pass (count + 1) becomes "ERROR" for the rest of the call, and the passes continue so its dependants fail in turn. To keep this cheap, only the first pass evaluates everything, because the angle unit may have changed. Later passes evaluate only definitions whose used variables changed, found through the translator's substitution order. ReevaluateAffectedBy, EvaluateInOrder and EvaluateDefinition go away, and their callers probably need to call ReevaluateAll. Tests should cover the overlapping-name case, the angle unit case, and a random comparison against plain full passes.